Programming a part from an image file shorter than the part, such as a 16-byte file into a 24C02, should leave the bytes past the file's end as the part already holds them. It should not overwrite them with filler the user never supplied. To do that, the tool needs to read the part first. If that read fails, nothing may be written, and the run must end with the read's error. An image the full size of the part should go straight to programming as it does now.

The exit-code test uses `small.bin` (16 bytes) for three cases, two of them expecting a message. One is the refused confirmation, which expects only the "Found Device Programmer KVSP1, Serial Number: 0123ABCD" line and exit 1. The other is `part:noack` programming, which expects "Programming:  1 Errors Found  Device: 24C02 Range: 0 - FF". Once a short image reads the part before writing, both cases change meaning. Under `part:noack` the read would probably fail first, and the Programming line would never appear. The refused case might also start talking to the part sooner than before. I don't want these cases to depend on exactly when the read happens. So I'll give them a new `full.bin` of 256 bytes, a whole 24C02 image, which keeps them on the direct programming path they were written to cover.

Then the new behavior needs its own case. With `-y --fault part:noack`, programming from `small.bin` must exit 1 with "Reading:  1 Errors Found  Device: 24C02 Range: 0 - FF". That pins down that the part is read first and that a failed read stops before any write. The `part:bogus` case can keep `small.bin`, because a bad fault spec should still be refused with exit 2 before any device work. The `big.bin` (300 bytes) cases stay as they are. The CLI program path still needs a look to make sure it decides on the read by comparing the image size against the part's range. The prompt for the refused confirmation also needs to stay ahead of any device access.